Several test files each carry their own copy of a `Narrow` string helper. Each also resets by hand whichever install settings it changed, in a TearDown or at the end of a test body. That reset is easy to get wrong or forget, which leaks state into later tests. Tests should share one helper for narrowing text. Any change to the global settings should be undone reliably, without each test listing the fields it touched.

Right now the macro test file defines its own `Narrow` on top of `XString(...).ToNarrow()`. Its `MacroTest` fixture has a TearDown that clears `installFolder`, sets `mode64Bit` back to false and sets `installSource` to nullptr. That list only covers what these tests happen to touch today. If a new case sets another field, the reset misses it and the change leaks into later tests. The run-program, hand-back and command-line tests copy the same pattern with different field lists. The dialog test has yet another `Narrow` that just truncates each wide char to a char.

My plan is a shared text header that provides `Narrow`, and a scope object that snapshots the settings on construction and restores them on destruction. In this file the fixture just holds a `SettingsScope` member in place of the TearDown. Restoring the whole snapshot is better than keeping per-test field lists in sync. One thing I still need to confirm is that the snapshot holds `installSource` as a plain pointer, so restoring it puts back the earlier value and frees nothing.